The code does not follow one consistent layout. Some lines run past the column limit and others break early. Trailing comments on neighbouring members start at different columns, and short case labels and macros are spread out in different ways. We want the code to match the project's formatter settings, so that later diffs carry only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

This header holds the declarations of CSaveTarget, CSafeSave and SaveToFileSafely. Here the work is only layout. In CSaveTarget, the trailing comments on Error and Why start at different columns from the one on Attributes. I align them with the comment on Attributes. I do the same for FCreated, matching it with the comment on FEntry. The declaration of SaveToFileSafely breaks after its second parameter, although the wider column limit fits three. So I keep stream, name and backups on the first line and wrap only pending. The default arguments, {} for backups and nullptr for pending, stay exactly as they are, so callers see no difference.

The same formatter pass also touches the source and test files. It joins short case labels with their return onto one line and realigns the backslashes of the REQUIRE_MOUNTED macro. It places one entry on each line in the test table initializers and moves else onto the closing brace. I check that the message strings are unchanged apart from indentation. No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace and line breaks moved.